The program's parsed command-line options are only reachable through process-wide accessors: the current options, the current port filter, and the verbose and which-face queries. This hides what each face depends on, and it makes tests and repeated runs in one process hard. Every entry point should be handed the options it was started with instead.

Today the Linux text entry, RunTextFace, takes only argv0 and calls RunTerminalFace with the interrupt watcher and a wiring lambda. RunTerminalFace then gets its settings from global accessors: Verbose() for verbosity, CurrentHintContext() for the hint text, and process.Run without any options. The list path does the same thing through CurrentPortFilter(). The cause is one shared global options object filled in during startup. The main functions already check whether a face was asked for through ConverterListAsked and TextFaceAsked, so I am making the options an explicit value. main owns a ProgramOptions, StartFromCommandLine fills it, and main passes it down. That means RunTextFace takes the options and forwards them to RunTerminalFace, and RunTerminalFace hands them to process.Run and to the hint lambda.

Another route would be to keep the globals and only reset them between runs, but that still leaves the dependencies hidden. The hint lambda captures the options by reference. RunTerminalFace's options parameter is a reference from the caller, and main's options outlive the console, so the reference stays valid. Other pieces also have to change: the Windows main, PrintConverterList with the new FilterOf, and the form and WinMain, which take the options as well. Tests should check that verbose, --serial and --port from the given options reach the console settings and the listing filter without any global state being set.